The sources are formatted inconsistently. Some files wrap expressions at a narrow width, some put loop bodies on the same line as the loop, and function braces sit in different places from file to file. Running the project's formatter over the tree therefore produces churn in unrelated edits. The whole codebase, including this fuzz harness, should follow one formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this harness, `SharedEvaluator` builds its static `tallyrix::Evaluator` from a lambda that is broken across three lines. `CheckOutcome` builds its `sound` condition by splitting each `size()` comparison over two lines, so it looks as if it were formatted for a narrower width than the rest of the project now uses. `CheckResumed` does the opposite: its resume loop, which calls `EvaluateResuming` and then `ContinueResuming`, has the body on the same line as the `for`. The other sources are being brought to one style. In that style, a short `if` with a single statement may stay on one line, loop bodies always go on their own line, and multi-line function bodies open their brace on a new line. This file needs the same treatment.

I am applying the formatter's output and not hand-editing, so the file comes out the way the formatter would produce it. Anything hand-tuned would only be rewritten on the next format run. The lambda now fits on one line after the constructor's open parenthesis. Each `VariableCount` bound and each `size()` comparison joins into a single line. The loop body moves under its `for`.

Nothing here may change meaning. The `&&` chain in `sound` keeps the same terms in the same order, so the short-circuit order is unchanged. The loop keeps its init statement and its `!done` test. The check for this work is that a format check over the file reports no differences, that the harness still builds, and that it runs as it did before.